The link's behaviour with a drive that replies after the time-out is not covered by any test. Today the time-out follows a drive's prompt replies, so a reply that now and then comes slow arrives after the request has already gone out again. Two answers then reach the line for one request. If the stale one is taken as the answer to the next request, every value after it shifts by one register, with nothing to show for it. I want a test that proves late replies are matched to the right request, that the extra reply is dropped, and that no request is sent onto a busy line.

The WireRules fixture plays the link's rules in the test's own clock, with a scripted `line` that answers each frame after a chosen delay. Existing cases such as BytesWaitingToBeReadAreJudgedBeforeTheLineCountsAsQuiet cover the quiet-line check. None of them has a reply arrive after the link has timed out and resent. With the simulated drive, a busy machine can already cause that, and the other tests are being loosened to fold such resends into one request. That makes an exact check in controlled time all the more necessary. The real-time tests can no longer count sends, so this suite has to pin down the rule itself.

The danger is this. The first send's reply arrives while the resend is waiting, and the resend's reply follows. One of the two must answer the request and the other must be thrown away. The extra one must never be held over for the request chained after it. I cover two shapes. In the first, every reply is 226 ms late against a maximum of 150 ms, so no reply is ever measured and each lands during its resend. In the second, the maximum is WireLink::REPLY_WAIT_MAX_MS and a mostly prompt drive occasionally takes 250 to 900 ms. By then the time-out has followed the prompt replies, so the slow ones overrun it.

The scripted line must behave like a real drive. Each reply leaves no earlier than 1 ms after the one before, so replies never overlap or reorder. I record every reply's time so the sends can be checked against them. A request may still end in gaveUp, so I assert that replies plus gaveUp equal the number of registers read, with more than one reply. I also assert that sends outnumber registers, which proves a late reply really forced a resend. Otherwise the case tests nothing.

The test should pin down three things. Replies arrive in the order the requests were asked, via expectRepliesInTurn. No send starts at or within WireLink::SEND_DELAY_MS after any reply's arrival. Every register read ends in either a reply or gaveUp. If any of this fails, the link's late-reply handling still needs a look.